This test file, which exercises the parvex-cli command line against files (EEPROM verify and write, device definition files, expert-mode runs), is not laid out the way the project's formatter would lay it out. Some long expected-error assertions and `spill` calls are wrapped by hand where they fit on one line, and a few lines run past the width limit. Running the formatter over the tree would rewrite this file and bury real changes in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. In `VerifyListsEveryDifference` the expectation on `v.err` is split after the opening argument although the whole call fits on one line. In `APageWriteTimeShorterThanTheChipsCycleFails` the `fresh(...)` call with the `--write-time` and `--verify` arguments is wrapped in a hand-picked spot, and the expected "write failed after 1 of 32 pages: Slave address nAcked" message sits on one line that is probably past the limit. `DeviceFilesThatCannotBeUsed` continues the `bad.def` string under the opening quote, and in `ExpertRunsThatCannotGoOn` the `nobody.txt` spill is one over-long line.

Judging by which lines fit, the limit is probably 100 columns. The formatter joins what fits, so the verify error assertion becomes one line. When a call is too long, it first tries breaking after the open paren, so the `fresh` brace list moves to a continuation line as a whole. When one argument is still too long, it puts each argument on its own line, aligned under the first, which covers the nAcked expectation and both `spill` calls.

I could hand-tune these to look nicer, for example by breaking the `fresh` argument list per element. But the formatter would undo that on its next run, and the point is that running it again changes nothing. So I take its output as it is, including the `bad.def` literal keeping its two adjacent string pieces on separate aligned lines.

Adjacent string literals join at compile time, so re-breaking them must not change any byte. I need to check that no `\r\n` or `\n` moves across a split and that no whitespace ends up inside a literal. The expected messages, such as "Device failed Verify at Address 0x00 (2040 bytes differ)", and the expert-mode file contents have to stay identical. The loop over `cases` with its `{"0", 1}` through `{"10", 0}` pairs is untouched.

No new test is needed. The same tests must still pass with the same expectations, and running the formatter on this file afterwards should report no changes. Other test files may have the same drift, and they still need a look.